The help viewer tests cover window placement in a separate test that opens only the contents, while the topic test opens its topic without an owner. The path users actually hit, a context topic opened from a dialog, is never checked for where its window lands. I want the topic test to open beside a real owner window and to confirm the help window sits on the owner's screen, with its top kept on screen when it is too tall. I also want the small-screen setup to switch the platform only when the screen description was really written.

Today the topic test opens StartScreenHelpTopic with no owner. It checks the source file, the fragment and the scroll position, then reuses the one window for the contents and for an unknown topic. Placement has its own test, aWindowTallerThanTheScreenKeepsItsTopOnIt. That test creates a 300 by 200 owner, waits for it to be exposed, and calls ShowHelpContents with it. It then checks the help window against the owner screen's availableGeometry: the window either fits in height or its y equals the top, and its position is never above or left of the available area. The trouble is that the context entry point with an owner is never placed under test, and two tests each set up the shared help window.

I am folding the placement checks into the topic test, renamed opensAtItsTopicOnTheScreen, with the comment widened to cover placement. The test builds the same owner, waits for exposure, and calls ShowHelpContext(StartScreenHelpTopic, &owner). It reads the window through browser->window() rather than HelpWindow(), since the browser is already fetched and checked for null and visibility. The placement asserts stay the same. The later steps in the test still call ShowHelpContents and ShowHelpContext(999) and check reuse and the presenter count, so those stay exactly as they are. The owner lives on the stack for the whole test, so later calls that pass no owner simply reuse the window already placed. Keeping a second test for placement would only repeat the setup. Checking placement on the first open, through a context topic, is the stronger case.

In UseSmallScreen, the offscreen guard, the open, the write and the env update are three nested steps, and the write result is ignored. I am joining them into one condition: the platform is offscreen, the file opens for writing, and the write returns more than zero. Only then does QT_QPA_PLATFORM gain configfile pointing at file.fileName(). Dropping the explicit close is fine because the QFile is destroyed when the function returns. The platform reads the config file only when the application starts, which comes after this constructor function has run, so the buffered data is flushed in time. The screen JSON itself does not change.

For edge cases, if the environment is not offscreen, nothing is written and nothing changes, just as before. If the write fails, the tests now run on the default offscreen screen instead of pointing at an empty or partial config. The placement asserts are written to hold either way: the window fits, or its top sits on the available top.

What the merged test must pin down is this. A topic opened from an owner becomes visible, lands at the right file and fragment, scrolls down, and is placed within the owner screen's available area with its top never off screen. After that, the same window is reused for the contents and for an unknown topic, with no presenter reports.